When the editor is opened on a game's data folder, the main window shows none of the item's pictures. Users have to look them up elsewhere to check which art a record uses. Show the selected inventory and ground pictures, and keep them in step with the record shown.

Today EditorCommands owns only the RecordBinder. ShowRecord fills the frame lists and fields, and nothing else in the window reacts to the list selections. Pictures need the game's files and the filled lists. So they can only exist after start-up has loaded them and applied setShowsUnlistedValues. I will give EditorCommands an optional PictureBinder held in a unique_ptr, created by a call from runStartup at that point. The creation is guarded so it does nothing without gameFiles and nothing the second time, which leaves a window without a game's files laid out as the design has it. I am not putting the binder by value next to m_binder, because it cannot be built at construction.

Every path that repaints the record from the buffer must also refresh the pictures. That means showOpenedRecord, Reset, and openChosen's restore of the previous window. A private showPictures does nothing while there is no binder. FormMainLayout needs the two picture views, which stay null until they are added. Tests should check that the views stay absent without game files, and that opening, resetting or cancelling a choice shows the selection's pictures. A startup benchmark run on a folder with pictures should show their cost.